The start-up benchmark measures how long the program takes to reach its main window for an empty project, the reference design, and an empty project without the skin. It never measures a start while another program holds the disc catalogue locked. The catalogue now lives in the user's data folder and should only be opened once it is used, so a lock held elsewhere ought not to slow the start. The benchmark should measure that case beside the others, so that a regression shows up as a number. It should also let me point it at a particular catalogue file.

The benchmark currently sets up a temporary config folder and a work folder and points XDG_CONFIG_HOME at the config folder. It takes the run count from the first argument, defaulting to 9. It then runs each case in a small table, a file plus a config folder plus a name, and measures each run against a bare Qt window. Nothing in it touches the catalogue. Since the catalogue's default place moves to the user's data folder, the benchmark would today read and write whatever catalogue the real user has. It also has no way to show whether a lock on that file holds up the start.

I add a third temporary folder for the data and point XDG_DATA_HOME at it before QApplication is built. That keeps every run away from the real catalogue. The catalogue path defaults to tessavik/CDLibrary.mdb under that folder, and an optional second argument names another file. That matters when someone wants to test against a catalogue on slow or network storage.

The table gets a Locked flag that defaults to false, plus a fourth case: the empty project with the normal config, marked locked. Before that case's runs, I make sure the file and its tables exist by constructing and deleting a TCDDatabase on the catalogue's folder. Without that step, the exclusive lock would land on a file with no tables, or the later open might first try to create them. I then open a TDBConnection of my own and issue BEGIN EXCLUSIVE. Holding it in a unique_ptr scoped to the loop body releases the lock after that case's runs, so it cannot leak into another case. I rely on the program under test reading XDG_DATA_HOME through the environment it inherits from Measure. That probably holds, but Measure's spawn environment needs a look.

The header comment has to say that the benchmark also runs with the catalogue held locked and explain the second argument. The matching test in the start-up suite pins down the real behaviour. With a lock held elsewhere, showing the main window opens the catalogue file zero times. Using the catalogue then reports the lock in a message. Once the other program commits, using it again works. The benchmark only shows the timing, which should match the unlocked empty case.